Import and validation faults reach us today as finished English strings, fixed at the moment the fault is found. The import dialog, the command line and the table editor should all word faults in their own display language from structured fault data. Fault wording should no longer be fixed inside the import code.

Right now Fault_List in the import dialog takes a vector of ready-made strings and appends each one after the Nothing_Imported heading. At most kShown (30) lines are listed, followed by a More_Faults count. The strings were worded by the import code, which needed the Text_List for that. The import is now changing to return Problem values instead: a kind, text ids and arguments, the row and column, and a place. So Fault_List has to take a vector of Problem and render each one through Problem_Text with the same texts it already holds.

I leave the cut-off logic and the heading alone, and only switch the parameter type and the per-line rendering. The caller that passes the result's faults probably needs no other change, but that is worth checking. The command line's Report_Faults and Save, the editor's OK button and the test helper First_Fault change along the same lines. A test should check that a Problem made by the import renders to the expected words in the dialog text. It should also check that more than 30 faults still end with the More_Faults line and the right remaining count.